Three benchmarks each build their test store with their own copy of the same raw SQLite code: create the schema, open the file, set pragmas, prepare inserts for sets, waypoints and readings, start a new day set every thousand points, then commit and checkpoint. The copies have already drifted (different pragmas, columns, error handling), and any change to the store layout has to be made three times. I want the store filling shared, so each benchmark only says what its points are. The stores produced must stay the same, so timings and cached stores stay comparable.

In this benchmark, fillStore does everything by hand. It makes the schema by constructing a Store on the file, then opens the file again with sqlite3. It sets WAL and synchronous off, begins a transaction and inserts the "Long walk" track row. It prepares three statements and, for every point, inserts a Set row whenever i is a multiple of kPerDay. Then it binds and steps the waypoint and the measurement. At the end it updates the track's date range, commits, truncates the WAL and closes. The search benchmark and the world-map store writer repeat almost the same thing. They differ in small ways: two add cache_size, one has no names, one reports failed SQL to cerr, two have no variation. That duplication is the problem, not any single bug.

I'm moving this into a shared qxbench::StoreWriter. It is built from the file path and the day-zero time, and takes one Point at a time through add(). A Point carries the name, latitude, longitude, date, der, variation, and an optional track with a trackPos. A small exec() covers the few statements that are specific to a benchmark. Here those are the track insert and the closing UPDATE of dateFrom and dateTo. Each benchmark keeps its own generator and stops touching sqlite3, and kPerDay and the local exec() go away. I considered a helper that only hides the prepare, bind and step boilerplate behind positional calls. It would still leave every caller knowing column order and the day-set bookkeeping, and the day-set bookkeeping is exactly what all three copies repeat.

The part I have to get exactly right is reproducibility. The store is seeded from mt19937(11), so the order of draws defines the data. Today the walk steps are drawn first. Then latitude and longitude are drawn at the waypoint bind, and only off-track points draw them. The der draw comes last, at the reading bind. I'll fill the Point fields in that same sequence, with latitude, then longitude, then der, and leave a comment that the order is deliberate. The date needs no draw: for track points it is day0 + 86400 + i, otherwise day0 + 86.4·i, as now. The variation of 12.5 used to sit literally in the SQL, so it now goes into the Point explicitly.

Track points are the edge case. Today they get a null set_id, set_pos 0, track_id 1 and track_pos i on the waypoint, while their measurement still carries the day set. The writer has to do the same when a Point has a track, and I still need to check that it does. It also has to keep the other fixed values: altitude 300, de 1, deviceName VN2450, and the Set date of day0 + 86400·day. The closing UPDATE has to run inside the writer's transaction, before it commits and checkpoints, so the writer should probably commit when it is destroyed at the end of fillStore.

The other two benchmarks move over at the same time. The search one passes 1.6e9 and has no names beyond nameOf. The world-map one has no names and puts its readings ten seconds apart. It also used to build the schema through DataFolder::setRoot and the default store rather than a Store on the path. I should confirm that the writer's way of making the schema gives the same result, and look at what happens to the cache_size pragma that two of the three callers set. Both of those callers cache their stores across runs. If the content quietly changed, old caches would no longer match freshly made ones.

To test it, I'd generate a store with a small point count and compare it against one made the old way. The checks are row counts in Set, Waypoint and Measurement, a sample of waypoints inside and outside the track, and the track's dateFrom and dateTo. That pins both the draw order and the per-day set grouping.